Tests that need more from a raised DaoError than its number, such as its description or SQL text, still write their own try/catch with FAIL(). The shared test helpers should let such tests capture the whole error, so these checks read as briefly as number-only checks.

The shared test header has ErrorNumberOf, which runs an action, catches a dao::DaoError and returns only its Number(), or 0 if nothing is raised. That covers tests that check only the number. The translator tests also check Description() and Sql(), so they keep the try/catch-FAIL pattern. I will add ErrorOf, which returns std::optional<dao::DaoError>: the caught error when one is raised, and nullopt when none is. I will then rebuild ErrorNumberOf on top of it so its behaviour stays the same, including the 0 for no error. Returning the error by value copies it out of the catch block, which is fine as long as DaoError is copyable, which is probably true since it is already caught by const reference.

The header needs <optional>. Callers should ASSERT_TRUE on the result before dereferencing it, so a missing error fails the test cleanly. The RegisterJetFunctions test, which checks only the number, can use ErrorNumberOf directly.